The same hexadecimal-digit decoding is written out twice: once for HTML numeric character references and once for percent-decoding. Both copies do the same thing. They should share one helper, so that a fix or change to how hex digits are read applies everywhere and the two decoders cannot drift apart.

In this file, DecodeNumeric turns hex character references into digit values through a local HexValue(char16_t). That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The percent-decoding code has its own hexValue(QChar) with the same logic, which percentDecoded uses for the two characters after a '%'. Keeping two copies invites divergence. The string-processing utility header already holds small shared helpers, so I'm putting one constexpr HexDigitValue(char16_t) there, with the same ranges and the same -1 sentinel.

I'm taking char16_t rather than QChar because DecodeNumeric already works on raw[p].unicode(). The percent decoder only needs to call .unicode() on its QChar. This file now includes util/StrProc.h, and both local copies go away. Decimal parsing stays inline, because only the hex branch needs the helper. Behaviour should be unchanged, and I'll confirm that no other file still calls the old names. A test should check that mixed-case hex references and percent escapes decode, and that a non-hex character such as 'g' ends the numeric reference or leaves the '%' literal.